Each page test suite built on the shared both-engines site fixture carries its own copy of two things: a substring check and a helper that posts a form and returns the decoded reply page. The copies drift and make new suites noisier. Every suite should get both from the shared fixture header.

Right now the shared header defines BothFormsSiteTest, the engine parameterisation macro and EngineTestName. It does not define a substring check or a form-post helper. So DesignPagesTest and SettingsPagesTest each define their own file-local Has and their own protected Done. Both copies are identical: Done forwards to site_->Post(path, form) and returns .text. DesignPagesTest exists only to hold that helper. I'm moving Has into the header as an inline free function beside EngineTestName, and Done into BothFormsSiteTest as a protected member, since it needs site_. Has has to be inline, or including the header in several test files breaks the link. Done takes a vector of string pairs, so the header now includes <utility> itself rather than leaning on a transitive include.

After that, DesignPagesTest becomes an empty subclass. SettingsPagesTest keeps only FileText. I need to remove the local definitions there, and probably in any other suite that copied them. If one stays, the file-local Has would make unqualified calls ambiguous with the header's version, and a leftover Done would silently hide the shared one. No behaviour changes, so the existing test cases on both SQLite and Postgres are the check: they should compile and pass unchanged.